Two float-parsing test files have `for` loops over lists of bad input strings whose line wrapping is not what the project's formatter produces. Running the formatter therefore creates spurious diffs. The lists should be laid out the way the formatter wants, so formatting checks pass cleanly and the test behaviour stays the same.

The `StrToFloatDefault` test loops over an initializer list of malformed strings: empty, comma decimals, padded spaces, "inf"/"nan" variants, hex, lone signs, overflow "1e400", and so on. Each one is checked to fall back to -7. Its continuation line is aligned under the first entry after the opening brace, which the formatter probably wants to lay out differently. I plan to break after `bad :` and put the list on its own lines. The formatter then pads the entries into aligned columns, so the 22 strings sit in two even rows of eleven. In the other test file, the `TryStrToFloat` list only needs its wrap point moved so that "1e400" ends the first line.

This is purely a layout change. I must not add, drop or reorder any string, because the lists are the substance of these tests. It would be tempting to tidy the cases while I'm here, but that would mix behaviour into a formatting change. The assertions and messages keep exactly the same text, and running both tests afterwards should give the same results as before.